The single-instance tests wait for the program in their own ways. Some use Qt's QTRY_VERIFY_WITH_TIMEOUT inside GoogleTest tests, where a timeout probably does not show up as a proper GoogleTest failure and the test carries on. The test where two copies start together allows 30 seconds, while the other waits allow 60. The dialog test fixture keeps a private copy of the same wait loop. All tests should wait through one shared helper, report timeouts as ordinary assertion failures, and allow one consistent limit.

Today this file includes a wait helper from "app/WaitFor.h", but its waits mostly use QTRY_VERIFY_WITH_TIMEOUT with 60000 ms: for the server socket file to appear, and for answered() to return true. Those macros belong to QTest. Inside a TEST_F they probably report through QTest's logger and return early, not through GoogleTest, so a stuck wait may not be counted as a clear failure. Separately, the dialog fixture header defines its own static waitFor. It turns the event loop with processEvents for up to 20 ms, sleeps 2 ms, and gives up after a default of 60000 ms. So the same loop exists twice, and one of the copies lives under an app directory that test code should not have to reach into.

I want a single waitFor in the shared test-support area, "common/WaitFor.h". The fixture header drops its private copy and includes the shared one, so fixture users keep calling waitFor unchanged. This file switches its include to the shared header. Each QTRY_VERIFY_WITH_TIMEOUT becomes ASSERT_TRUE(waitFor(lambda)), which fails the test through GoogleTest and stops it right there. I leave the timeout to waitFor's default, which I expect stays at 60 seconds as in the fixture's copy. I still need to check the shared header before relying on that. The hand-written QDeadlineTimer loop in TwoCopiesStartedTogetherGiveOneServer stays, because it waits for either of two processes to stop. Its limit goes from 30000 to 60000 so it matches the rest.

Anything else that includes the old app header needs its include updated as well. The tests' assertions stay the same. What they should pin down is that each wait ends in a GoogleTest failure instead of a silent fall-through when the program never answers.